The signal generator accepts delays of any size, including NaN or infinite values, and any pulse count or interval. A typo can produce a nonsensical or enormous WAV file. Out-of-range requests should fail early with a clear message naming the limit.

Today GenerateTestSignal rejects only a negative pulse count, an empty delay list, a non-positive or NaN interval and a negative lead. It writes the lead check as `LeadMs < 0.0`, so a NaN lead passes. Delays are never checked, so NaN, infinity or huge values flow into MsToFrames and the frame arithmetic. The total length is also unchecked, so a large pulse count times an interval can ask for hours of audio. I'll rewrite the lead test as `!(LeadMs >= 0.0)` so NaN fails. I'll check each delay with `!(fabs(d) <= MaxDelayMs)`, which catches NaN too. I'll bound `(2*lead + pulses*interval)/1000` by MaxSeconds.

The limits belong as constants in the header, documented beside the function, so callers and messages share them. The messages print whole numbers: "+-60000 ms" and "at most 4 hours". Command-line tests should pin a NaN delay and 100000 pulses at a 1000 ms interval, checking both messages. The live --seconds option also gets a finite upper range, which probably rules out infinity there.